The test suites each keep their own copy of the code that records a directory tree's contents, and the copies disagree: some mark folders differently and some ignore links. I want one shared behaviour everywhere, so tree comparisons before and after an operation mean the same thing in every suite.

Today `QueueTest::Snapshot` walks `m_tree.Root()` with `recursive_directory_iterator`. It records links as "link to ..." and folders as "folder", and it reads files through `m_tree.ReadFile`. Two other test files each define a free `Snapshot(root)` in `tarnwick::test`. These mark folders as "<folder>", read files with a binary `ifstream`, and never check `is_symlink`. A link there would be read through, so a link the operation retargets could go unnoticed. Having two identical non-inline definitions in one namespace is probably a duplicate-symbol hazard too.

I'll put a single function beside `TempTree` that takes a root path. It checks `is_symlink` before `is_directory`, because the directory test follows links. `QueueTest::Snapshot` just delegates to it, and the file-ops and rename tests call it directly. The folder marker for the queue tests changes from "folder" to "<folder>". Anything in `With` or in expected maps that spells "folder" by hand needs a look. A test should pin down that a link appears as "link to" its target and is not followed.